While someone types in the test query editor, each keystroke goes straight into the monitor. The monitor's polls then run whatever text is there, for example an UPDATE that does not yet have its WHERE clause. Edits should show in the list at once, but the monitor and the configuration file should only get them once the field is left or the window closes. Separately, when the configuration file refuses a removal (another connection holds it, or it cannot be written), removing one test query or all of them must keep every query, its attribute and its alert, and report the error exactly once.

Right now `TestQueriesModel::SetName` and `SetQuery` write through to the store as the user types. The existing model case "name of the selected" expects the store to list `{"q0", "new"}` straight after `SetName("new")`, with no other step. The monitor's poll reads its test queries from that same state, so a poll that lands mid-typing executes a fragment. For a SELECT that is only noise. For a half-typed UPDATE it can change data the user never meant to touch. The store should see only whole texts the user has finished with.

Two other fixes come to mind. One is to debounce the writes. The other is to have the poll skip queries that look incomplete. Neither holds up. A pause in typing says nothing about whether the text is finished, and there is no reliable test for "incomplete SQL". The clean boundary is the user leaving the field. So I'll have the model keep the edited text for the selected row and show it in `Rows()` and `SelectedQuery()` right away. A `Commit()` call then hands it to the monitor and the file together. The view calls `Commit()` on leaving the field, on closing the window, and before a refresh. The view tests check the store after `UpdateView(true, kRefreshShow)`, so the refresh path must commit too.

Tests need updating. The plain "name of the selected" case should now expect the store unchanged (`{"q0", "q1"}`) while the edit still reports success. A second case commits and expects `{"q0", "new"}`. The long-text test needs a `Commit()` before it checks the monitor. A new test should attach a `FakeOdbc` to the monitor and type an UPDATE one character at a time, polling every third step. Before the commit, the fake must have seen only "SELECT 1" and the monitor must still hold "SELECT 1". After the commit and one more poll, the fake must have seen exactly "SELECT 1" and then the full text, and the file row must hold the full text.

The refusal side needs its own handling. Removing a query or all queries should go through the store's `DeleteTestQuery` and `DeleteAllTestQueries` and honour their result. Today the monitor probably drops the query from memory even when the file write fails, and remove-all probably reports one error per query. The store tests will cover both functions, plus `DeleteActions`, under a held lock: each must return the error and keep the record. Actions' remove-all must likewise report one error in total, not one per action.

For the model test, I'll add three queries and put an alert on the attribute of the last one. The file should show names "q0,q1,q2", 7 attributes and 1 alert. I'll use `ConfigRefusal` over both kinds, held lock and unwritable file, and over both remove and remove-all with row 2 selected. Each removal must return false, and the error count must rise by exactly one. The model, the store and the file rows must all be unchanged, and the alert must survive.

Removal may hand work to helper threads. So before counting errors, the test waits on `engine::Server::WaitForHelpers` with a generous deadline, which keeps a late report from being missed or counted in the next iteration. The refusal is scoped so the lock is released before that wait and before the checks that read the file.